`is_dicom_uid` accepts strings made of digits and full stops even when a component is empty, such as ".", "..", ".1.2", "1.2." or "1..2". The check should refuse them, since callers rely on it to keep ".." out of URL paths.

Today `is_dicom_uid` checks the character set and a length limit of 64. It rejects "1.2\n3" and 65 ones, but it passes any run of digits and dots. Because of that, `check_uid_for_url` in the cloud client adds its own checks on top: no leading dot, no trailing dot, and no "..". That rule belongs to what a DICOM UID is, so I want it in `is_dicom_uid` itself. Every caller then gets it, and the URL check can just call `util::is_dicom_uid`. The alternative is to repeat the front, back and ".." checks at each call site, which the current code invites. I would rather not.

The test should pin down ".", "..", ".1.2", "1.2.", "1..2" and "1.2/../3" as rejected. It should print each input so a failure names it. The existing accept cases, 64 ones and the length bound, stay as they are. I also need to look at other callers of `is_dicom_uid` that may now see stricter results.